When the database is sealed with a password, the program's own log-in entry can still be added, or edited, to use that same password. The log-in is stored where anyone can read it, so doing this would give the database's password away. Adding or changing that entry with the database's password should be refused, with a message asking the user to choose another.

In `Vault::add`, after `entryRefusal` and the `m_database.shut()` check, an entry whose service is `AppTitle` has the lock record read by `ReadLockRecord` and then goes to `WriteLockRecord` with its username and password. `Vault::replace` likewise lets the log-in follow its entry once `entryRefusal(stored)` passes. Nothing compares that password with the database's seal. I'll add a private helper. It returns true only when `record.service == AppTitle`, `m_database.key()` is non-null, and `key->madeFrom(record.password)` holds. An unsealed database and entries for other services are therefore unaffected.

I'm giving this its own `Problem` value rather than folding it into `entryRefusal`. That function returns a detail string, and it probably has no view of the database key. A distinct problem also lets `describe` give a fixed message. In `add`, the check goes after the shut check, so a sealed-but-unopened database still reports `Shut`. It also comes before the lock record is read or written, so nothing is stored. In `replace`, it runs on `stored`, which takes its service from `before`.

The enum, `describe`, and the header's declaration and comment need updating too. Tests should cover:
- add and replace with the database's password are refused, with settings and list untouched;
- a different password succeeds;
- an unsealed database succeeds.